Every read of the shared change count first checks whether TORVA_HOME has changed, and that check compares the setting's whole text each time. This is a cost on the hottest path. The usual read, where nothing has changed, should be cheaper, and a real change to TORVA_HOME must still be noticed.

Now() takes HomeSetting() as a const char* and compares it with the std::string home stored in the current Mapping. That comparison walks the text on every call, even though the setting almost never changes. The C library never frees a value the environment setting once had. So if the pointer is the same as when the folder was mapped, the text is the same too. I will keep that pointer in Mapping as a new setting field and test it first, with the text comparison as the fallback. I am not replacing the text check outright: if a program sets the same value again, it lands at a new address, and that must reuse the mapping rather than build a new one.

The header gets the new field, and the construction under the lock fills both setting and home from the same value. The locked re-check probably still compares text, which is fine because that path is rare. Tests should show two things. Setting TORVA_HOME to a different folder still yields a new mapping. Setting the same text again gives back the same mapping and creates no extra kept entry.